The calculator's keypad can only be used with the mouse. Users typing at the keyboard cannot write a fraction the way the matrix cells take it, with the numerator first and a "/", and they have no way to take back a mistyped key. The keypad needs "/" entry that writes the fraction numerator first, so "2", "/", "3" reads "3分の2". It also needs Backspace to undo the last key, so that typing numbers from the keyboard feels natural.

At present KeypadPanel only appends to `text`. Digits, ".", "-" and "分の" all go on the end, and clear() empties it. Nothing records earlier states, so there is nothing to undo. A numerator-first "/" doesn't fit a pure append model, because the digits typed after the slash belong in front of "分の". So I keep an `insertAt` position. It is npos for "append", and after a slash it points before "分の", or just after a leading minus so "-2/3" becomes "-3分の2". A private insert() helper routes every digit, point and minus through that position. typeBunsu() resets it to npos, and clear() resets it too.

For Backspace, deleting the last character would be wrong. "分の" is several bytes, and the slash moves text around. Instead I push a snapshot of text and insertAt before each edit and pop it on backspace. That gives exact one-key undo, including across "/". typeSlash() does nothing once "分の" is present, and clear() also empties the stack. Tests should pin down "m 2 / 3", "1 2 / 3 4", a slash after 分の, repeated BS across a slash, and BS on an empty panel. The dialog still needs key handling wired up to these calls.